Several web binding sources each carry their own hand-written copy of small ASCII text helpers: case-insensitive comparison, lowercasing, blank trimming, hex digit values and write loops. The copies can drift apart and behave differently. They should share one implementation, with behaviour kept exactly as it is now.

In this XML binding file, equalsUtf8Name checks the encoding name from the processing instruction one byte at a time. It requires exactly five bytes, folds only 'A'–'Z' to lower case, and compares the result with "utf-8". That is the same ASCII case-fold equality that the JSON binding repeats as asciiEqualFold and that headerNameEquals repeats in the request code. Other binding files carry their own lower, trimBlanks, hexValue and writeFully helpers. I want one shared text header under platform/sys, so I include it here and reduce equalsUtf8Name to a single call to sys::equalsIgnoringCase(enc, "utf-8").

I keep the wrapper instead of inlining the call, so its callers stay as they are. The shared comparison has to match the old behaviour exactly. It must reject strings of a different length, fold only ASCII letters and leave bytes at or above 0x80 alone. Tests should confirm that "UTF-8", "utf-8" and "Utf-8" match, and that "utf8", "utf-16" and an empty string do not.